The QR code input for an NFC-e repeats every field the document decides: the contingency flag, day of emission, vNF, digest and recipient. These exist once on the document record and again on the QR data. Every caller, including the generator, the fuzzer and the tests, copies them across one by one, and a missed field is easy. The QR data should carry the document's fields as one unit, with the output unchanged.

Today DadosQrNfce holds offline, diaEmissao, vNF, digestValue, tipoDestinatario and destinatario as flat members. DocumentoQrNfce carries the same fields, plus emitentePessoaFisica. grupoQrNfce reads the document with leDocumentoQrNfce and then assigns each field by hand, and the fuzzer does the same. Nothing forces the two lists to stay in step, so a field added to the document can quietly fail to reach the QR text. I will have DadosQrNfce hold a DocumentoQrNfce member named documento. The header then has to declare DocumentoQrNfce first. Callers assign the whole record, and grupoQrNfce can pass d.documento straight to versaoQrDoDocumento. I am not keeping a copy helper, because it would still need updating every time a field changes.

In parametrosQrNfce I take a reference to d.documento and read the offline, day, vNF, digest and recipient fields through it. The run's values stay on DadosQrNfce: pagina, chave, tpAmb, versao, idCsc and csc. textoQrNfce likewise checks d.documento.offline. The parameter order and the version-3 and version-2 branches stay exactly as they are, so the text is identical. The existing tests only need their field paths rewritten, and they should still pin the same strings for each version, form and environment. They should also keep showing that a failed or missing signature yields empty text for version 3 offline.